When night mode switches on, one waypoint type failing to rebuild its icon makes every type after it in the loop keep its bright day icon. I want that failure limited to the one type: it keeps its old icon and all other types still dim for night.

Right now CWaypointManager::OnNightScreenChange wraps the whole loop in a single td::GuardVoid. It walks types_ from the last index down to 0 and calls RebuildIcon on each. If one call fails, say because an allocation is refused, the guard swallows the failure and leaves the loop. Every type not yet visited then stays bright, so the screen shows a mix of night and day icons depending on where the failure landed. The fix is to move the guard inside the loop so each RebuildIcon runs under its own guard. A type whose icon cannot be rebuilt keeps its previous icon, and the loop goes on to the rest. I am not adding any rollback for types that already rebuilt. Per-type isolation is the behaviour I want, and the callback has no way to report a failure anyway. I add a comment above the function saying this.

A test should set up several types, refuse each allocation in turn while switching to night, and count how many types still have the day pixel. That count has to be at most one, or equal to all types. All types can stay bright when the listener round itself cannot be copied and so no type is told about the change. I am assuming that part of the night-screen code, probably in its notification path, and need to confirm it.